The computer's shot forecast flies every shot as a plain bomb in calm air. It ignores the wind and the weapon actually being fired, so its predicted landing point and flight time are wrong in wind and for other weapons, such as a digger that bores on after striking. The computer then aims with a false forecast. The forecast should follow the real shot in every wind and for every weapon.

Today the forecast's Init takes only the land picture and the bomb's picture size. Fly then steps a bomb from (x, y) with the given angle and power until it strikes the land or leaves play, and reports the crater centre and the update count. Nothing tells it the current wind or the weapon, so any push from the wind and any weapon-specific behaviour after impact are missing. I add a separate SetConditions(wind, weapon) rather than widening Init. Conditions change from turn to turn while the land and the picture size do not, and the aim search probably wants to switch weapon between a search and a single Try. Until it is set, the forecast stays calm and a plain bomb, so existing callers keep their meaning. I store `wind` and `digUpdates`, the number of updates the weapon keeps boring after it meets the ground. For a digger, the crater and the update count are taken where the boring ends.

AimSearch needs the same setter, passed through to the forecast, and it has to score with the chosen weapon's crater size. The computer players have to pass in the live wind and the selected weapon. The test should check that the forecast matches the real bomb exactly: the same crater point and update count, or the same verdict that the shot leaves play. It should cover the strongest winds in both directions, a very light wind and calm, and each of the bomb, heavy shell and digger.